The test suite does not build or pass on Windows. Some tests use POSIX-only error codes and pipes, and many compare error messages and window titles against paths with forward slashes, while the program shows native separators. The tests should compile and pass on Windows as well as on Unix.

In this file, the data table for the disk-full case has a row for EDQUOT next to ENOSPC. EDQUOT is probably not defined by Windows' errno header, so the file may not compile there. I wrap that row in #ifdef EDQUOT so that the row exists only where the constant does. The ENOSPC row and the /proc rows stay. Elsewhere, the write-failure check compares written.reason against the expected reason, filling %1 with the raw folder path. The program reports paths with native separators, so on Windows the backslashes would not match. I fill %1 with QDir::toNativeSeparators(folder) instead. On Unix that leaves the path unchanged.

The same fix is needed in the other tests. Titles, printer errors and open or save errors should expect the native path. The lock-place test on Windows should create only the folder case and skip the pipe and symlink cases. The dialog-start test should pin down that the dialog falls back to the user's documents folder. Reasons without %1 are still compared as they are.